Each picker file declares its own identical local struct for where a number pad key sits: its label text, id, and x/y position. Three or more copies of the same definition invite drift. The layout record should be defined once, next to the shared number pad helpers, and used by every picker.

Right now this picker's anonymous namespace defines a KeyPlace struct with a const char* text and int id, x and y. The padKeys table is built from it, with entries like "1" with id 1 at 779, 17. At least two other picker files carry the same four-field struct under the same name. Their tables differ only in coordinates. The header that already declares shared pad helpers such as typeEntryDigit is the natural home for one definition, so I'm adding it there with the same fields in the same order.

I considered keeping the name KeyPlace. But in a header that name is too generic and could clash with something else, so I'm calling it PadKeyPlace. Each padKeys table becomes a constexpr array of that type. The aggregate initialisers stay exactly as they are. Any code that reads padKeys by field name is unaffected. This file probably already includes that header for typeEntryDigit, but I'll check. A build of all pickers is enough of a test, along with confirming the key positions render unchanged.